The EtherNet/IP server treats each received TCP packet as exactly one encapsulation message. That is wrong for a byte stream. Several messages in one segment get a single reply. A message split across segments is handled as fragments. A message longer than the buffer is silently truncated. Each message in the stream should be answered exactly once, in order. An oversized message should be answered as cut short, and the message that follows it must not be lost.

Today ServeTcp copies at most EIP_BUFFER bytes of each packet into the shared g_rx and calls EipMessage once on them. It then sends the reply and disconnects if EIP_CLOSE is set. Nothing is kept between packets, so framing depends on how segments happen to arrive. Per-connection state is needed, and the header's length field is the boundary. I'll give each EipTcp record an rx buffer of EIP_BUFFER bytes, an rx_len, and an rx_skip count. I'll add EipSegment, which appends bytes and handles every whole message, then moves the remainder to the front. If the buffer fills with one incomplete message, that message is handled cut short and the rest of its bytes are skipped. The reply-and-close code moves into a helper that reports a closed connection, so the loop stops and clears the state when that happens. A single shared g_rx won't work because partial data must survive per socket.

Edges: a header split across segments, an input that fills the buffer exactly, skip bytes that span segments, and a close mid-batch. Tests should cover two messages per segment, a split message that gets no early reply, and an oversized message answered as malformed with the next message still answered. The fuzzer should cut the stream at varying points and check that rx_len never exceeds the buffer.